The statistics window does its own work today: it reads the stats file, chooses which player and which view to show, computes the figures, handles a player deleted by another copy of the program, and deletes players. Because all of this sits inside a Qt dialog, none of it can be tested without building widgets and clicking through them. I want those decisions moved out of the window so they can be tested on their own. The window should only show what it is told and pass on what the person did. For the user, the window should behave exactly as it does now.

Right now StatsFrm holds the player name it was opened on, a copy of the stored names, a loaded_ flag, and references to StatsFile and ModalHost. Form_Load first checks option 0, then fills the list, then checks the game-type option clamped to 0..3, and then calls ShowStats. ShowStats reads the player by place and checks the name. If the record has gone, it shows the "changed since listed" message, clears and refills the list, and tries once more. The view is found by scanning all six radio buttons for the checked one. RemPlayrBtn_Click switches on DeletePlayer's result and accepts the dialog when the file is gone. Every one of these decisions depends on widget state, so testing any of it means driving a QDialog.

I plan to move all of this into a plain class, StatsBrowser. It takes a ModalHost and a StatsFile and keeps the names, the selection, the view and the computed StatsView. The window gets one reference to it and a single Paint method that draws whatever the browser holds. The clicks become calls: Select(Combo1->currentIndex()), ChooseView(index), and DeleteSelected(), each followed by Paint. DeleteSelected returns true only when the file is gone, so the window still accepts in that case. Otherwise it repaints and puts focus back on Command1. Another approach would be to keep the logic in the dialog and test it with widgets. But UserFrm is getting the same split into a LoginChoice, and having both windows follow one pattern is worth more than leaving this one as it is.

Paint has to avoid feedback loops. Setting the combo's index or checking a radio button fires the same slots that call into the browser. So I block signals on Combo1 and on the radio button I check while I set them. I also compare the combo's current items with the browser's list and only clear and refill when they differ, which keeps the popup from reloading on every view change. Names are converted from ANSI to UTF-8 inside the browser, so the window uses QString::fromStdString and no longer needs text_codec.h.

There are edge cases to keep. If the wanted name is empty or not in the list, the first player is selected, and an empty list gives -1. The opening game type is clamped to 0..3, while ChooseView clamps up to GrandTotalView. A vanished record triggers only one relist, guarded by the relisted flag, and the re-read tries to stay on the same name. If reading the names fails, the failure is reported and the list ends up empty. Before the first successful read, figures_ must hold something valid, so I initialise it to ComputeView of an empty PlayerRec in view 0.

Some other code has to change too. Loaded() disappears, because Open now returns false when the file cannot be read, so the code that opens the window must call Open before building StatsFrm and must own the browser. I still need to find every place that constructs StatsFrm and update it. The header drops its string and vector includes, and the comment should say the window is now a view over the browser.

For tests, using a fake host and a stats file I would check the following: Open selects the named player, or the first one if the name is missing; Open returns false and reports when reading fails; Select ignores an index out of range; ChooseView clamps; a player deleted by someone else produces one message and one relist, landing on the same name if it is still there; and DeleteSelected returns true only for FileGone and relists after Deleted.